The frame-end code sleeps for the frame cap itself, with an absolute monotonic-clock sleep, a retry loop for signal interruptions, and its own nanosecond arithmetic. That OS-specific waiting belongs in the platform's system layer next to the other OS calls, so frame timing stays portable and small. The cap must behave exactly as it does now: no wait when it is off, and a full wait even when signals arrive.

Today swapbuffers swaps the GL buffers if video is initialised, then calls waitforcap when framecap is above zero. waitforcap adds 1000000000L / framecap nanoseconds to lastswap, normalises tv_nsec, and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while it returns EINTR. Afterwards the code reads the monotonic clock and sets frametime from lastswap. The sleep and the EINTR handling are the only reasons this file needs <cerrno>.

I move the wait into the system layer as waitforframe(lastswap), declared in platform/system.h, and drop waitforcap and the <cerrno> include. The call becomes unconditional, so waitforframe has to check framecap itself and return at once when it is zero or below. Otherwise a cap of zero would divide by zero. Passing lastswap keeps the deadline absolute, measured from the previous swap rather than from now, which preserves the current pacing. The overflow carry from tv_nsec into tv_sec and the retry on EINTR must go across unchanged. The frametime calculation and the monotonic clock read stay here. A test should pin down two things: with the cap off, no time is spent waiting, and with a cap set, frametime is at least about 1/framecap even when a signal interrupts the sleep.